When a link error is emitted on the GUI thread, the warning box opens synchronously inside the failing driver call, while link locks may still be held and the driver is mid-operation. Errors should reach the box only from the event loop, never inside the call that failed.

Right now createMainWindow connects LinkEvents::showErrorInfo to showLinkError with the window as context and the default connection type. From a worker thread that already queues. From the GUI thread, though, it runs directly, so a modal box can pop up inside the driver call and re-enter the event loop there. The fix is to make the connection Qt::QueuedConnection explicitly, so every thread behaves the same way. I prefer this to deferring inside each driver's reporting path, which would spread the rule over many call sites.

The existing GUI test emits the signal and then checks for one message straight away. That now has to change. It should first assert that no message exists right after the emit, which proves nothing ran inline, and then use QTRY_COMPARE to wait for exactly one. The case where the window has been destroyed also needs a processEvents call before asserting the count stays at one. Otherwise it would pass trivially, before any queued delivery had a chance to run.